The gapfill output writer has its own private code for writing a file under a temporary name and renaming it over the target. The CSV database export writers need the same guarantee, and copying this code again would leave several slightly different versions. The current version also never syncs the data to disk before the rename, so after a crash the target can end up empty or partly written. I want one shared, well-checked way to replace a file all at once, and gapfill's output should use it. What gapfill does on success and failure should not change.

Right now `PendingOutput` does everything itself. `Create` builds a `.gapfill-XXXXXX` template next to the final path using `dirPrefix` and calls `mkstemp`. It reads the umask and `fchmod`s the file to 0666 less the mask, then `fdopen`s it. `WriteAndCommit` writes the CSV, calls `fflush` and `fclose`, and `rename`s the file, checking each step and unlinking the temporary file on any failure. The class also needs its own destructor and move constructor so that an abandoned temporary file gets removed. Nothing in this sequence syncs the data to disk, so a rename can become durable before the file's bytes do.

The CSV export side files need exactly this behaviour, so I am moving it into a utility class, `util::PendingFile`. That class flushes, syncs, closes and renames in `Commit`, and `Discard` closes and unlinks the temporary file. I could make `PendingOutput` public and reuse it, but it is tied to `Filled` and CSV rows, while the exporters only need a `FILE*` and a final path. So `PendingOutput` becomes a thin wrapper that holds a `PendingFile`. Its destructor and move constructor can be defaulted, because `PendingFile`'s destructor discards anything that was not committed. `dirPrefix` then has no callers left and can be deleted. `Create` relies on the default mode of 0666 less the umask, which matches the current `fchmod`.

In `WriteAndCommit`, the `CsvWriter` still writes to `file_.File()`, and the writer's own `Flush` stays inside the scope. The explicit `fflush`, `fclose` and `rename` calls go away and `Commit` takes over. I have to keep the explicit `Discard()` on the error path before returning. As the existing comment says, a fatal end runs no destructors, so I cannot count on cleanup happening later. The wrapped error must keep its final-path prefix. That means formatting it with `file_.FinalPath()`, and I need to make sure the path is still readable after `Discard`, since it only closes and unlinks. The header says errors from `Commit` name the final path, so rename and close failures still mention the file the user asked for.

The header needs to include the new header, and `PendingOutput`'s members shrink to that single `file_`. I should also check whether the `.cc` still needs `<unistd.h>`, `<sys/stat.h>` or `errno` now that it makes no raw syscalls.

Tests should check several things. A successful write leaves only the final file, with the expected content, and its mode equals 0666 less the umask. A failed write leaves an existing final file byte-for-byte unchanged. No temporary file remains in the directory after either success or failure. A failure message starts with the final path.